When a companion cannot follow its picture, the run moves the picture and its other companions back to the card. Undo does not know about this. It then plans steps for a pair that is already home: it may try to move those files or report on them. Undo should leave such a pair alone at its source and say nothing about it.

Today planUndo walks the journal backwards. It turns each Move or Copy that is not undone, failed or put back into a step that takes the target back to the source. The run's moveBack either removes a copy or moves the file back, and it now records that as a MoveBack entry about target and source. The planner's switch must still accept the new kind, so it returns with nothing to do. In planUndo I collect the returned pairs, keyed by source and target. Because I walk in reverse, the MoveBack is met before the transfer it cancels. When I then reach a Move or Copy with the same pair, I drop that transfer. Erasing the key means only one matching transfer is settled per move-back.

An entry that was only announced is ambiguous. If the target no longer identifies, the file left, so I treat it as returned. If it is still there, the transfer stays in the plan as before.

Tests should cover both cases, the picture moved and the picture copied instead. They should check that the plan has no Leave steps and no steps that touch the pair's paths.